The test harness for row processing and effects runs its own copy of the tick sequencing instead of the block renderer's. The copy has already drifted: it ignores jump requests, the row-start hook and the song-end path. Tests should drive the real tick step, so they cannot pass while playback misbehaves.

RenderBlock does the whole tick step inline when the samples left in a tick reach zero. At tick 0 it takes over a pending jumpRequest, applies nextOrder and nextRow, calls rowStartHook with the frame offset BLOCK_FRAMES - f, runs ProcessRow and then AdvanceRow, and on the song's end signals SignalSongEnd and returns. On other ticks it runs ProcessTick. The tick counter then wraps after speed + patternDelay ticks. The trace harness's RunTick copies this by hand, with its own advance logic, and works on a bare Song. I'll move the step into StartTick(Player&, frame), declare it in this header, and have RenderBlock call it with BLOCK_FRAMES - f. It returns false on the song's end without moving the tick counter, so RenderBlock's early return keeps its current behaviour.

Because of that, the harness has to own a Player. It needs jumpRequest set to JUMP_NONE and looping play so StartTick never ends the song. It also needs copy disabled, since song is a reference into player. RunTicks callbacks now take the tick, because the counter has already moved by the time they run. Tests switch from t.song to t.player. A test should pin the row.tick visit order across a pattern delay and a loop at the end of the order list.